When a report is saved as an Excel file, any text the page shortened with "…" to fit its box is written into the spreadsheet still cut off. A spreadsheet cell can hold the full text, so the saved file should show it whole.

Today the paginator runs FitText on a primitive's text, which trims it to fit and appends "…". Only that trimmed text survives into the Document. LayOutSheet copies p->text into each SheetCell, so the Excel export inherits the cut. A figure cell is also parsed from that same p->text. My fix is to keep the text from before fitting on the Primitive, as wholeText, and set it only when FitText actually changed the text. LayOutSheet then prefers wholeText when it is non-empty, both for a new cell and for text appended to a shared cell. Number parsing should read the chosen cell text too. I'd rather carry the whole text alongside the fitted text than re-run layout at export time or skip fitting. Page rendering still needs the fitted text, and keeping both is cheap.

Rdviewer40::saveAsExcel currently builds the ExcelSheet itself: it converts column widths from millimetres to pixels, starts rows, and writes number, heading and text cells. I'm moving that loop into the report layer as WriteSheet, returning the ExcelSheet outcome and error. The viewer then only maps that outcome to its messages. This keeps the sheet writing next to LayOutSheet and out of the UI class. The existing grouped-report test should switch its page header to a long label in a narrow box. It should assert that the first page shows a "…" and that the Excel row holds the full label.